When printing marks, picking a company from the list sometimes yields nothing. After the user accepts a company in the chooser, the command still bails out if the shared companies dataset isn't open or has no current row. The company the user picked should be the one printed, with its PRP/spreadsheet settings taken from that choice, and a company without a spreadsheet folder should still fall back to the data folder.

Today chooseCompanyFromList runs the TfrmCompany chooser in ChooserSpreadsheet mode, then requires that `companies` is open and `companies.recNo()` is not negative. Only then does it build a source via CompanyPrintSourceAt. The chooser's acceptance is what actually records the user's pick, so depending on a separate dataset cursor is fragile. If that table is closed or positioned elsewhere, an accepted choice returns nullopt or the wrong row. I'll return nullopt only when the dialog isn't accepted. After that I'll read the selection through CurrentCompanyRecord from admin/Companies.h and fill the CompanyPrintSource fields directly.

I'm mapping field by field rather than keeping CompanyPrintSourceAt, because that helper is row-index based. prpFile is copied only when it's non-empty, so the struct's default probably survives. usePrp is true when usePrp is set or the spreadsheet isn't used. xlsFolder falls back to App().dataFolder when xlsDir trims to empty. I should check that CurrentCompanyRecord is reliably set when the chooser accepts. A test should cover four things: an accepted choice with the dataset closed, the blank-folder fallback, the usePrp derivation, and that an empty prpFile leaves the default in place.